The mirror check gets two kinds of short rod line wrong. A clear centre, such as the specular rod at the middle of a line with symmetric side rods or a lone spot over a flat background, is sometimes called doubtful. This happens because an outer side rod or a stretch of background mirrors its own short stretch a little better than the strong centre's noisier pairs do. On short lines with the specular rod a few points from one end, the fit can settle on a weak rod near the other end and propose it silently. Clear centres should pass without doubt, and the weak-rod case must always be raised as a doubt.

In `check_mirror` a chosen centre is doubted in two later loops over `mirrors`. The first loop doubts it when a far centre with fewer pairs than `std::min(wide, rival_pairs)` mirrors its stretch clearly better than the chosen centre mirrors the same reach. The second doubts it when a far centre mirrors a stretch mostly beyond the chosen one's clearly better. Neither loop asks what the rival mirrors. Over a strong specular rod or spot, the chosen centre's short stretch holds its own feature, and its pairs differ by the larger noise of those high counts. A low outer side rod, or flat background, is alike only in itself. A stretch of background mirrors about any point. So every right centre beside such things can end up in doubt.

I will skip those rivals with a predicate, `only_itself`. It applies only when the chosen centre lies on a feature (`misfit.on_feature(chosen, noise)`). A rival that lies on no feature is skipped when its own stretch holds no feature, meaning `feature_misfit(...).noise_share < 0.0`. A rival that lies on a feature is skipped when it mirrors no other feature while the chosen centre mirrors other features alike. Here "alike" is `others.noise_share >= 0.0` and not both `others.noise_share` above `kOtherFeaturesAlike` and `others.relative` above `kOtherFeaturesUnlike`. I keep the condition on the chosen centre lying on a feature. A centre half-way between two rods lies on none, and a rod mirroring itself should still doubt it. Both loops need the skip, and the comment on the beyond-stretch loop should point back to it.

The second failure comes earlier. When `featured_mirrors` finds no centre mirroring features over `least` pairs, the function returns the check untouched. The fit may then end on a weak rod near one end, mirroring only itself. The real specular rod sits too near the other end to be judged, so nothing raises it. In that branch I will measure the chosen centre's pairs with `mirror_misfit`. If they are fewer than `least`, and `other_features(chosen, noise).noise_share < 0.0` says it mirrors nothing else, I will ask `unjudged_feature` for a feature that towers over the chosen one. Any such find becomes `rival` with `rival_centre` set to its peak.

For that, `unjudged_feature` needs two extra parameters. Today it drops any feature whose mirror point has `least` pairs or more. It is called with `kShortPairs`, but a specular rod 7 points from the end of a short line mirrors about a dozen points, which is more than `kShortPairs` yet fewer than a start must. So I add `higher_least`. A feature standing `kUnjudgedOver` times higher than `top`, with `top > 0`, counts while it mirrors fewer than `std::max(least, higher_least)` points. I also add `only_higher`, which makes every other feature be ignored. I will factor the existing THROUGH height test into a `higher` flag so the "between" exclusion reuses it. The existing call later in `check_mirror` should pass `least` as `higher_least` as well, and keep `only_higher` false. With `through` false, `higher` and `towers` stay false, so the default arguments leave the other behaviour unchanged.

Edge cases need care. With `top` zero the towering rule must not fire, because every feature would then count as far higher. The empty-mirrors branch must still return a plain check when no towering feature exists. The new branch also has to stay inside the `mirrors.empty()` case, so a normal check is never cut short.

Tests should pin both sides. One test covers clear profiles: a 262-wide image with the specular rod at 131 and side rods 45 pixels off, with falling and flat heights, over several seeds. It also covers a Poisson spot over background. Each must be proposed at the truth with no "doubtful" in the output. The other test covers short lines with the specular rod 4 to 8 pixels from one end and weak rods toward the other end. It checks that the weak rod is never proposed silently, across the listed line set-ups.